The game runtime calls the private bundle it owns (scripts, object store, render, ticks, scene poll) "Parts", and its startup preload asks for a pack named "parts.rpk". The word "part" is overloaded across the engine, which makes the runtime harder to read and search. The bundle should be called "pieces" throughout, and the startup preload should request the "pieces.rpk" pack.

Right now readStartupFiles loops over "frontend.rpk" and "parts.rpk". For each pack it looks up the catalogue record and skips the pack if the record is missing or the store has already settled it. Everything else in this file, like startLoadingScreen's "osd" tick and startupFailed's LoadedSources, goes through parts_ and the GameRuntime::Parts struct from game_runtime_parts.h. I am renaming the struct to Pieces, the member to pieces_ and the header to game_runtime_pieces.h, and I am updating every user in the same step. That covers the constructor, create(), startTicks, inputTick and scenePollTick. Part-named wording elsewhere goes too, such as a ScenePoll test name and the withSourceContext comment, so nothing stale is left. A plain rename compiles or fails loudly, so I am not keeping aliases for the old names.

The pack string is the one change that affects behaviour. If the catalogue still lists "parts.rpk", the loop quietly skips the new name and never preloads the pack. So the catalogue and the packaged files probably need to name "pieces.rpk", and that still needs a look. A test should pin down that startup preloads "pieces.rpk" when the catalogue has it. It should also check that a missing or already-settled entry is skipped without an error.